In the outward reflection step, the stopping and the straggling are both needed at the same corrected energy. Today each is looked up on its own, so the energy is placed on the table grid twice per step, costing an extra logarithm and interpolation setup in one of the hottest loops. When a layer's stopping and straggling tables share one grid, that work should happen once, and the results must stay the same as today.

ReflectionStep predicts an energy, averages sA and sB to get `next`, and then calls OutStopping at `next` for sC. If CheckStraggling is on, it calls OutStraggling with `reached`, which still equals `next` at that point because the clamp to `context.thr` comes later. Both helpers probably interpolate the layer's entries in `context.outwardTables`, so the same energy gets its log taken and its interval and fraction worked out twice. The table class is getting a split: a locate step that returns the interval and fraction, an evaluation at that position, and a same-grid check on low, high and node count. I want to locate `next` once and evaluate both the stopping and the straggling tables at that one position. I'd rather not cache inside OutStopping or OutStraggling, because sharing the position is only sound when both grids match, and that is easy to check right where they are used together.

Every other case falls back to the current calls. That covers no tables, a layer index beyond either vector, grids that differ, or `next` outside the tabulated range, where the locate step gives nothing. For straggling I scale the table value by dx/f, but only when |f| is at least 1e-12; otherwise OutStraggling handles it as it does now. I still need to confirm that OutStraggling computes exactly this product, tables times dx/f, so a test should compare sC and the carried straggling from the shared path against the separate calls. The evaluation now multiplies by 1/6 once instead of dividing each term, so the comparison should use a tight tolerance, not exact equality. Tests should also cover the fallbacks for mismatched grids and out-of-range energies.